The publisher-facing entry point keeps the application ID in a private global. That value never reaches the application configuration, so the app-settings request cannot name the app, and the ID is lost on the next launch. Configuring with an ID should hand it to the application configuration and start the first settings load. Reading the ID back should give what the configuration holds. The entry point should also offer disableAutomatedInAppPurchaseReporting, disableSDKCrashReporting and enableBackgroundAdLoading. Volume, mute and audio/video manager state should be safe to touch from any thread, and a NaN volume should behave sensibly.

Today DZMobileAds keeps three things in an anonymous namespace: a hard-coded version triple, a mutex, and a std::string holding the publisher's application ID. configureWithApplicationID takes a string_view, runs DZApplication's early activities, and copies the ID into that global. applicationID() reads it back under the mutex. DZApplication, in runStageTwoOnMainThread, asks DZMobileAds whether that string is non-empty to decide whether to refresh the server-side configuration. The comment there admits the ID only stands in for the stored configuration's "app_id" until a configuration store exists. That store now exists, with publisher and server priorities, so the side copy is the problem. It is never persisted and never reaches the app-settings request. It also makes DZApplication depend on DZMobileAds, which runs backwards.

I want the configuration to be the single owner. configureWithApplicationID takes an optional string, because a publisher may configure without an ID. It runs the early activities and then calls loadServerSideConfigurationForPublisherApplicationID on the application. The settings test expects that call to produce a request carrying app_id and is_init. applicationID() becomes a lookup of kApplicationIDKey in the configuration. It returns an empty string when the key is missing or not a string, so the old empty-means-unset convention still holds for callers. DZApplication then checks its own configuration for the key and drops the include of DZMobileAds. I could have kept the global and mirrored it into the configuration, but two copies would drift. Server settings can overwrite at lower priority, and the stored archive is what survives a relaunch.

resetForTesting no longer clears an ID. The configuration fixtures probably reset that state, but I still need to check that they clear app_id between tests.

The volume and mute setters compare and then assign as two separate steps, so two threads can both see a change, or both miss one. The header's members need to become atomics. Each setter then uses exchange, so the compare and the store happen as one step. NaN needs care. NaN never equals itself, so setting NaN twice posts the notification twice. I treat two NaNs as no change. clampedApplicationVolume currently lets NaN fall through both comparisons and returns 1.0. Muting into silence is the more sensible reading, so NaN clamps to 0. I also read the atomic once into a local so the checks all see one value. The audio/video manager is a shared_ptr assigned directly. I wrap it in a getter and setter under a member mutex, and resetForTesting goes through the setter.

The version check moves to kVersionMajor, kVersionMinor and kVersionPatch constants and the shared DZVersionIsAtLeast helper, with int64 arguments. The method is renamed isSDKVersionAtLeastMajor, so every caller needs updating. The three new publisher switches are thin forwards: disableAutomatedInAppPurchaseReporting goes to the in-app purchase transaction reporter, disableSDKCrashReporting turns crash reporting off, and enableBackgroundAdLoading goes to DZApplication. The instance pointer becomes const.

Tests should pin down several things. applicationID() reflects whatever the configuration holds under app_id, including a value written at publisher priority. It returns empty when the key is missing or holds a non-string. Configuring with nullopt still runs the early activities and the settings load. Setting the same volume twice posts once, and the same holds for NaN twice and for mute. NaN clamps to 0 and values above 1 clamp to 1. The version check gives the right answer for equal, lower and higher triples.